The GUI tests change process-wide application state, such as settings, the style and the style sheet, and do not reliably put it back, so one test can disturb the next. Each GUI test that touches that state should leave the application as it found it, keeping tests independent of run order.

Right now the cleanup is done piece by piece. StyleManagerTest's TearDown clears the style sheet and sets a fresh QCommonStyle. One export test ends with QSettings().clear(). Other fixtures in this file, PrgManagerTest and PrgManagerPluginTest, build a Kernel and a Gui but reset nothing. When a test fails early, or someone forgets a step, the next test inherits the changed state. The manual resets are also not equivalent: clearing settings afterwards is not the same as restoring what was there before the test.

I want one RAII guard, AppStateGuard, that records the state when it is constructed and restores it in its destructor. I make it the first member of each fixture so it is destroyed last, after gui and kernel are gone. Free TEST bodies hold it as a const local. With the guard in place, the hand-written TearDown and the trailing settings clear can go. A test should pin down that settings, style and style sheet come back unchanged after a fixture runs.